In the phone book window, two things are hard to read. The "Телефонная книжка" heading can be cut off because the bold 18-point text is wider than the space laid out for it. The phone-number list next to the names is greyed out, because it is disabled so that it takes no selection, but those numbers are meant to be read. The full heading should show, and the numbers should appear in normal text colours while the list still takes no selection.

Today the frmPhones constructor sets Label1's font, word wrap and alignment by hand. It leaves the label at the fixed width it was placed with, so a wider font clips the heading. The shared helpers now offer fitHeading. It applies the same font, no-wrap and left/vertical-centre alignment, then widens the label to its size hint when the text needs more room. It never makes the label narrower. The same three lines in frmShtrih and frmPlans move to it, so I use it here too and keep the heading's look the same. Label1 is laid over the navy band Shape1, whose width is also fixed. Whether a wider label can pass the band's edge probably still needs a look.

ListP is disabled so it takes no selection, and a disabled list draws with the palette's Disabled colours, which are greyed. I keep it disabled, since enabling it would let it take a selection, and I copy the Active Text and Base colours into the Disabled group of its palette. A test should check two things: ListP is still disabled, and its Disabled Text and Base colours equal its Active ones. It should also check that Label1's width is at least its sizeHint width.